The cost settlement window says the run finished but gives no sign of which warehouses were actually settled. The procedure now reports the warehouse chosen and those its transfers link. The operator should see that list after a successful run, since it may cover more warehouses than the one picked.

Right now RunSQLOwnConnection returns void. It opens its own attachment, runs the statement inside a committing transaction through inTransaction and runStatement, then closes. Whatever the statement produces is thrown away, so the worker thread cb has nothing to pass on. From the call in RunListSQL, inTransaction looks like it hands back what the lambda returns. So the simplest route is to keep that value in a db::Value declared before the transaction scope and return it after own.close(). I do not want the worker to open a second query for the output. The header comment should say the function commits and returns the first value, or Null when there is none.

On the caller's side, cb stores the value, and the window shows it in a new label. The label is hidden when the value is Null or empty, and hidden again when a run starts. A test should pin down a procedure that returns STORES, whose text should appear, and one that returns nothing, which should leave the label hidden.